Importing address book exports into the contacts tool only reports a bare count of persons imported. When a file is imported again, users cannot tell what actually changed. Import should report how many contacts were added, updated, or left unchanged.

Right now a successful import prints a single line, "Imported 13 persons." for the fixture set, and nothing separates new contacts from ones already on the device. I want import to match incoming cards against existing persons and report the result as "added N, updated M, unchanged K". A fresh device importing the fixtures should then print "added 13, updated 0, unchanged 0" with exit status 0. The existing warnings on stderr, such as the nextcloud birthday-as-text notice, should stay exactly as they are. A further test that imports the same fixtures twice and expects the second run to count everything as unchanged would be worth adding. I still need to look at how the import code decides that two cards are the same person.

The matching work probably widens how contact ids are parsed, likely to a 64-bit range. If so, "remove 99999999999" stops being malformed input and becomes a well-formed id. The bad-usage test has to keep checking overflow, so I am moving that case to a twenty-digit number, which no 64-bit id can hold. The test should still require an explanation of correct usage and no change to stored data.